The test sources no longer match the project's formatter style. Lines run past the column limit, short single-statement loops are split across lines, and hand-packed initializer tables are laid out by hand. Bring the test files back in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In the output-names test, the case table for ToFileNameComponent packs several pairs onto most of its lines and aligns them by hand. The loop that checks each case puts its single EXPECT_EQ on a second line. Other test files have the same kind of drift: over-long EXPECT_EQ calls, one-line override bodies that exceed the limit, a trailing comment pushed past the column, and an include order that needs a look. None of this changes behaviour. The fix is to lay the code out the way the formatter wants rather than tweak it by hand. For this table that means one case per line, so the "a:b?c" row keeps its trailing comment cleanly beside it, and the short loop collapses to a single line.

I keep every name, expected string and escape sequence exactly as it is, including the empty case and the UTF-8 bytes for the accented name. Any byte change there would quietly change what the test checks. No new tests are needed. The existing tests should pass unchanged, and the formatter run over these files should report no further differences.